A mirror room that fails to load today produces an error naming the room, but the wording depends on which caller catches it. Building the friend cache drops the level file's name and returns a string the caller has to check, not an error it can propagate. We want every problem in a mirror room to come back as one consistent error that names both the file and the room, such as "l.bin: no [PARAMS] section in [LEVEL1]". Then a broken room in a shipped pack is easy to find.

Today loadMirrorRoom builds a tLevelSections over the room's lines and then runs the params, tiles, floor map, placements, walls and cannon-tile check inside a try block. Any tLevelFileError is caught and rethrown with " in " plus the room's tag added to the message. Every room repeats the same section names, so the tag is the only thing that tells rooms apart. The catch-and-rethrow rebuilds the error by hand from file, line, key and message, and it would miss any error that does not pass through it. The tag belongs in the sections object instead: I pass blockTag to the tLevelSections constructor, so whatever it raises, from require or from fail, already says which room. The try block then goes away, and the reading steps run straight through.

I have to check that tLevelSections takes that extra argument and adds the same " in [LEVELn]" suffix that the old rethrow produced. Otherwise the messages change. buildFriendsCache now takes the file name, calls loadMirrorRooms with it and lets the error propagate instead of filling an out-string. Its header comment and its callers need to follow. A test should build the cache from just "[LEVEL1]" and expect a tLevelFileError whose what() is exactly "l.bin: no [PARAMS] section in [LEVEL1]". That pins down both the file prefix and the room suffix.